The Даты menu items only print "В разработке." when chosen. They should actually rewrite the dates in the main table. A new command is also wanted that writes date ranges without spaces (for example "1990 - 1995" becomes "1990-1995"). It should sit in the menu after the "г." items, in its own group.

In BuildMainMenu the Даты menu ends with two items in DateCommands, remove "г." and set "г.", after a separator. Elsewhere the whole DateCommands list is wired as placeholders that show the in-development status. Once the date tools exist, the menu needs one more action for joining ranges, mmDatesJoinRanges. I add it after its own separator and append it to DateCommands, so it takes the last position. That matters because the tool commands probably connect DateCommands to the date tools by index, in menu order. Appending at the end keeps every earlier index lined up, and DatesJoinRanges becomes the eighth entry.

Other places have to change with it. DateCommands has to come out of the placeholder list. The test that expects "В разработке." must stop listing mmDates78To1978 and mmDatesSetG. A test should pin down that mmDatesSetG now asks "Изменить даты?" and no longer shows the in-development status.